GameCommands carries the whole "winning now" feature inline. That covers attaching the scan, asking it after each game moment, showing the answer on the window thread, logging count changes after a draw, and remembering the first winning coupon. It also keeps five members of its own for this. The class is already large, and this concern is separate from it. Move the feature into a unit of its own that can be tested alone, with the behaviour the operator sees left exactly as it is now.

Today GameCommands calls ScanWinningNow at every game moment: after a draw (with afterDraw true), a cancel, a row up or down, starting or continuing a game, and a settings change that does not restart. That method clears the shown answer if it had a count, stores the row and the draw flag, builds a WinningQuery from the coupons and state, and requests it. ShowWinningNow drops stale generations, shows the answer, and writes "Winning now: N (row R)" only after a draw whose count differs from lastWinningCount_. BeginNewGame resets lastWinningCount_ to 0 directly. All of this state is just scan_, shownWinning_, lastWinningCount_, scanAfterDraw_ and scanRow_, so it lifts out cleanly into a WinningNowWatcher. It holds const references to state and settings, the coupons, and the window and log sinks, so it needs no GameCommands header at all.

Every ScanWinningNow call site in this file and in the settings path becomes winning_.Ask. The new-game reset becomes winning_.NewGame() before the Ask, rather than GameCommands reaching into a counter. AttachWinningScan, ShowWinningNow and FirstWinningNow stay public on GameCommands as thin forwards, so callers elsewhere keep compiling. The winning_ member is initialised from state_, settings_, coupons_, window_ and log_, which must be declared before it; I still need to confirm that ordering in the header. The deliver lambda captures the watcher's this, so the lifetime rule moves with it. Tests should pin down the following: a stale generation is ignored; the log is written only after a draw and only on a count change; NewGame resets the count so the first draw of a game logs; and an Ask clears a nonzero shown answer, so First returns nothing until the new answer arrives.